When the two signals of a pair end up with different predictor orders, the encoder predicts them one after the other instead of together, so their adaptation chains no longer overlap. Pairs with mixed orders, or with orders other than 8, should also be predicted as a pair, with results identical to predicting each signal on its own. Timing should still be booked per signal.

Right now predict_block_pair takes one shared order. It only does the joint work when that order is 8 and count > order, calling adapt8_vector_pair. Otherwise it falls back to two predict_block calls. predict_all goes further and only uses the pair path when both signals have the same order. This shared order is what rules out mixed-order pairs, so I'll give each signal its own order. Adding a second order argument next to six pointers would make the signature hard to read at call sites. Instead I'll bundle the input, residual, coefs and order into a small PredictorInput struct and pass one per signal. The ALAC encode_pair calls, predict_all and the benchmark all need updating to the brace form.

Inside, each signal first runs predict_fixed_part on its own order. That call reports whether adaptation is still needed, and a signal whose fixed part already covers the block must skip adaptation entirely. The joint path runs only when both signals adapt; if it returns false, each signal falls back to adapt_vector and then adapt_portable. adapt8_vector becomes adapt_vector with an order argument, false for anything but 8. It needs a look, because the header comment also mentions a 4-tap vector path that is faster only when paired. The timed wrapper books the time per signal. Tests should check that pair output matches two separate predict_block calls for equal and mixed orders, short counts, and out-of-range samples.